The user data folder's checks live on their own in this file. It has a private home-folder lookup that the settings, autostart and lock-file code do not share, and those fall back to a folder every user shares. Its own ownership and permission checks repeat what the folder-making code should already guarantee. There is also no way to ask whether the data folder is fit to use without creating it. We want one home-folder lookup and one owner-folder check everywhere, failure reasons that say what went wrong, and a check that leaves nothing on disk when the folder does not exist yet.

Today `UserDataDir` resolves `$KORVIANET_DATA_DIR`, then an absolute `$XDG_DATA_HOME`, then a home folder from a local `HomeDir`, which tries `$HOME` and then `getpwuid_r`. `EnsureUserDataDir` calls a one-argument `MakeOwnerDirs`, which gives no reason when it fails, so it builds its own message from `strerror(errno)`. Afterwards it runs `stat` again to confirm the path is a folder, that the effective uid owns it and that it has no group or other bits. That is a second copy of the owner-folder rules, and the home lookup is a copy that the other modules do not use.

I'll use the shared `UserHomeDir` and the owner-folder helpers from `platform/OwnerFiles.h`. `MakeOwnerDirs` there takes a `why` pointer, so `EnsureUserDataDir` shrinks to two steps. First it reports the "no user data folder" message when no path resolves. Otherwise it returns whatever `MakeOwnerDirs(dir, why)` decides. The folder-making code then owns the rules about ownership and mode, and this file stops restating them. The old `MakeOwnerDirs` in the file utilities goes away, probably moved into the owner-files module; that still needs a look.

I'm also adding `UserDataDirUsable` for checks that should not create anything. It uses `lstat`, not `stat`, so a link at the path, even a dangling one, is not mistaken for a missing folder. Only `ENOENT` counts as absent, and that returns true because the folder is made owner-only when something is first written. Any other `lstat` error, or a path that exists, goes to `CheckOwnerDir` for a reasoned verdict. An empty path goes through `EnsureUserDataDir`, only to reach its existing failure message. A relative `$XDG_DATA_HOME` stays ignored.

Tests should cover these cases:
- With the folder absent, `UserDataDirUsable` returns true and the folder still does not exist afterwards.
- A folder with mode 0755, a plain file at the path, or a link at the path each fail with a non-empty `why`.
- With no `$KORVIANET_DATA_DIR`, no usable `$XDG_DATA_HOME` and no home folder found, both functions fail with the "set $KORVIANET_DATA_DIR or $HOME" message.
- `EnsureUserDataDir` on a fresh path creates the folder owner-only.